The test and demo sources wrap long CreateWindow calls inconsistently. Some continuation lines are aligned under the opening parenthesis and some lines run past the column limit. The wrapping should follow one consistent style across these files, with no change in behaviour, so that reviews stay free of formatting noise.

In the combo box test, make_combo wraps its CreateWindow call so that the second line is aligned under the opening parenthesis. Other files around the project do the same, and some single-line calls are longer than the rest. This is purely a layout problem. Nothing about the arguments, the style flags, the control id 40 or the geometry needs to change. I want continuation lines indented by one fixed step, not aligned to the open parenthesis. For this call that means breaking after the height argument 120 and moving the parent and the remaining arguments onto an indented line.

The other choice would be to keep parenthesis alignment and only shorten the over-long lines. That still leaves wrapping that shifts depending on how long the callee's name is, so I apply the fixed-indent rule everywhere. The list box, edit, clipboard, scroll bar and demo files get the same treatment. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.